When rows are inserted or moved in a route table, any row that arrives with no source row is filled with empty strings. The other empty rows of a new route show 0 in their number columns, so these rows stand out and look different. The same happens to the matching section columns of the oncoming table for route data. Rows that come in empty should look exactly like the empty rows of a new route.

In applyRowMap, each target row r takes its cells from before[from[r]] when some old row maps to it. Otherwise every cell is set to QString(). For RouteData the oncoming tables get the same treatment. Each section column is rebuilt per row: the header goes in row 0, and every other cell of an unmapped column becomes an empty string. The idea of "empty" here does not match what a fresh document holds, since a blank route probably puts 0 in the number columns. I don't want to hard-code which columns are numeric in this function. Instead I can build RouteDocument::blank() once and read the matching cell from it: blank.table(table, oncoming).cell(r, c) for the main table, and blank.oncoming[0].cell(orow, column) for oncoming rows. That keeps a single definition of an empty row.

I need to check a few things. The blank document must have at least as many rows and columns as t, and its oncoming[0] must cover every orow of each oncoming table. Otherwise cell() must return something sensible when out of range. Using oncoming[0] for every oncoming table assumes they all share the same layout. The header row stays as it is. A test should insert rows and then check that the new rows' number cells match a blank document's and that undo restores the old values.